When an outbox message has been sent, its row in the Sent folder should show the day it actually went out, taken from the application clock. It should keep the recipient, subject and other details it was listed with when it was queued. Today the send completion hands the job to the generic folder move. That path probably re-indexes the entry by opening its own database again, so the listing does not reliably reflect the sending day. The listing date matters because users sort and search sent mail by it. The sent entry must still lose its forms record.

Right now `MessageSent` calls `move1message(userfolder::kOutbox, userfolder::kSent, fcurrenttxmessage)` and then deletes the `sentforms::kFile` record from the Sent copy. The generic move knows nothing about sending. Whatever it does to the index row, probably by reading it back from the entry itself, it has no notion of "the day this went out". I don't want to teach `move1message` a date parameter, because every other folder-to-folder move goes through it and should keep its current behaviour. So I'll do the outbox-to-sent transition inline in `MessageSent`.

Inline means I have to reproduce what the move guarantees. I resolve both paths with `messageDirectory` and refuse if either is empty or if the target already exists, because a directory must never be renamed over another one. If a message window is open on this id, found through `GetMessageWindowForID`, I close it and kill it before renaming. Only then do I call `QDir().rename`. If the rename fails I return false before touching the database, so the index and the disk stay consistent. After the forms record is removed, I update the existing `messages` row in `fdb`. Its `classeur` becomes the sent folder's name and its `thedate` becomes `datetodbdate(m_clock.now().date())`, keyed on `dossier`, and then I commit. The row's other columns are left as they were queued.

If the Sent folder window is open, I read back dest, thedate, subject, typemessage, nbpj and statut for that dossier and pass them to `AddARow`. The headers shift accordingly: the engine now needs the clock and the window views, and the app-services and SMTP includes go. The test should set the fake clock, call `MessageSent`, and check the directory listings. It should also query `toc2.rdb` for classeur, dest, subject and thedate, expecting "Envoye", the queued recipient and subject, and the clock's date. Finally it should confirm that the sent window gained exactly one row for that dossier.